Right now a tool route can supply its own text only for keyboards, status, effects and presets results. Every other tool's result always shows the bare message, or "完成" when there is none. Routes should also be able to word those other results themselves, with the same fallback.

At present displayText picks one of the four per-tool text functions on ToolRoute in a switch on MCPTool. The default branch sets nothing, so for every other tool the form pointer stays null and the file-local helper messageText returns result.message, or "完成" when the message is absent. No route can change how those results read. I want a fifth optional function on ToolRoute, named messageText, for every other result. The default branch will point at it, and the existing test `form && *form` still falls back when a route leaves it empty. That name clashes with the local helper, so I will rename the helper to plainMessage. I will also reword the ToolRoute comment so it covers the new field and states the "完成" fallback.

One caveat is that only tools reaching the default branch use the new field. If any case that is not shown breaks out without setting form, it still falls back to plainMessage. Tests should pin three things: a non-catalogue tool with messageText set shows that function's output; with it unset, the result's message shows, or "完成" when there is none; and the four named tools ignore messageText.